When the UI tests run under ThreadSanitizer, they report races inside Qt's own uninstrumented libraries, such as the worker threads that convert icon images. That noise buries real findings. We want Qt-internal reports silenced while races between the board's threads and the window still surface.

The test main sets QT_QPA_PLATFORM to offscreen and prepares a temporary config directory, but it does nothing about sanitizers. Qt6 Core, Gui and Widgets are not built with TSan instrumentation, so their internal threads, the icon image conversions for example, touch memory TSan cannot track properly and get reported as races. Passing TSAN_OPTIONS with a suppressions file would work, but test discovery runs without the test environment, the same reason the platform variable is set in code. So I'll define the weak hook __tsan_default_suppressions in this file, returning race suppressions keyed on the three Qt library names.

A race: pattern matches any frame in the stack. That means a race between our code and Qt, where Qt appears on one side, is also hidden. I accept that trade-off, since the races that matter (board threads against the window) live in our frames. In a non-TSan build the function is just an unused symbol. The check is that a TSan run of the UI tests gives no Qt-only reports and still flags a deliberate race in our code.